The contacts dictionary class carries its own copy of storage plumbing that the other user-dictionary classes also repeat. Each of them declares its own destructor, Load and Save, file and byte attach functions, a count of records, a save-to-file routine, a row-limit setter, and the growth, ranking, removal and row-state callbacks, plus the same three members: table file, image holder and row limit. The contacts dictionary should keep its public behaviour exactly as it is, including the work-file name used when saving, but stop carrying this duplicated machinery, so that storage fixes land in one place.

Today t_contactsDict derives from t_dictStorageBase and holds its own t_editableTableFile, n_userStore::t_imageHolder and m_rowLimit. It also declares Load, Save (with a using-declaration to keep the base overloads), AttachFile, AttachCopy, GetCount, SetRowLimit and a Ready() check. Privately it has the OnGrown, RankLess, RemoveRow and RowState callbacks and Attach. The delete-word, abbreviation and fix-first dictionaries repeat nearly the same declarations. The only real difference in SaveToFile is the work-file suffix: "_temp_contacts_dict" here and ".temp" in the others.

I am moving all of that into a shared t_userStoreBase in phrase_dict_store.h, which this header already includes. The contacts class then derives from it and keeps only what is specific to contacts: its constants, BuildImage, BuildImageToFile, the query and edit calls, GetWord and the private WriteWeight. SaveToFile becomes a one-line inline forward to SaveWithSuffix with the contacts suffix, so the name of the file on disk stays the same. The includes of dict_base.h and editable_table.h go away from this header. The base probably has to supply them, since WriteWeight still takes a t_editRow. I considered a template over the dictionary type. A plain base with per-class data, meaning format version, bucket count and kRowLimit, seems enough, because the abbreviation dictionary still needs to override Save and the others don't.

Several things need a look in the .cpp. The callbacks such as RankLess probably differ per dictionary, so the base has to accept them through virtuals or constructor parameters, and the constructor must pass kRowLimit (80000) as the starting limit. Members like m_store and Ready() must be reachable from the derived class, so they need to be protected. Any code that used a removed private name, or the destructor, must be moved over.

A test should check several things: Load on a valid image makes the dictionary ready, while a refused image leaves it not ready. GetCount still includes disabled names. SetRowLimit still triggers trimming. SaveToFile writes through the "_temp_contacts_dict" work file, renames it over the target, returns 1 on success, and removes the work file on failure.